Several test sources are not laid out the way the project's formatter lays them out. Examples are one-line lambdas with several statements, one-line function bodies, data rows whose operands are aligned by hand, trailing comments padded into columns, and calls running past the column limit. When the formatter is run on these files, or a check compares against its output, they fail or produce unrelated churn in later changes. The test sources should match the formatter's output exactly while every test behaves the same, so that formatting checks pass and future reviews show only real edits.

In this test file, several spots do not match what the formatter produces. The provider-order test in particular packs each stub but diskIOProvider into a single line, namely the diskCapacityProvider, memoryProvider, now, cpuTicksProvider, batteryProvider and gpuProvider lambdas. Each of these stubs appends a name to calls and then returns a fixed value, with both statements on one line. Two data functions also align their continuation operands under the first `<<` of QTest::newRow. The rows involved are "first reading has no figure" and "desktop with a wireless mouse". The formatter breaks these differently, so running it rewrites the file.

The behaviour must stay exactly as it is. Every lambda still records its name before it returns, and the returned values stay the same: DiskCapacity{100, 40}, the memory sample {3, 4}, the fixed epoch 1'700'000'000, the DiskIOTotalSnapshot at 5 seconds with 7 and 9, an empty CPUTicks optional, noBattery, and readGPUAvailability. The order of statements inside each lambda matters, because the test probably asserts the sequence in calls. So I only move line breaks and indentation. For the data rows, the column expressions and their order stay the same. The qint64 byte counts stay the same. The BatterySnapshotRow values stay the same. Only the break point moves: the chain now starts on a new line after newRow(...).

One option is to hand-edit only the worst lines. Another is to add formatter-off markers around the table-like rows, which would keep the readable alignment. I reject both. Hand edits drift from the tool's output. Markers spread exceptions that every later author has to respect. Accepting the formatter's output wholesale is simpler, and it makes the files stable under repeated runs. The other test files get the same treatment. Their one-line `at` helpers become full function bodies. Long QCOMPARE and qInfo calls are rewrapped. Hand-padded trailing comments on switch cases collapse to single spaces.

The edge cases are the ones where whitespace could carry meaning. String literals must not be split or altered. An example is the expected JSON fragment with its embedded spaces and "\n" escapes, which may be wrapped onto its own line but must keep its text. The same care applies to raw string literals holding JSON. Digit separators such as 1'000'000 and integer suffixes like 512LL must stay untouched. So must the parenthesised arithmetic inside qint64(...), because the expected disk byte totals depend on it. Comments explaining the fixtures have to stay attached to the rows they describe.

No production code needs to change, and no test gains or loses cases. The check is that the suite still builds and that every data row keeps its name and values. A second run of the formatter should then leave the files unchanged, which confirms the layout is settled. The test that best shows the behaviour is unchanged is the provider-order test: its recorded call sequence must come out the same after the reformatting.